Toolbar buttons and tab headers take their label and tooltip as raw C strings, and these are then passed to the translation function. Nothing stops a caller from passing arbitrary text that has no translation entry. Labels should only be accepted as known translation keys, so that a mistyped or missing key is caught early and not shown to users untranslated.

Today tool_button, inert_tool_button and layout_button take `const char* label` and `const char* tooltip` and hand them to `v.t(...)`. Any string literal compiles, so the type system gives no guarantee that it names a real translation entry. I want these parameters to be `lang::Key`, which `v.t` presumably already accepts or will be made to accept. The icon stays a `const char*` because it is not translated. This is better than validating strings at runtime: the check moves to the signature, and every call site has to construct a key.

Other code has to follow. tab_header gets the same treatment. It also uses the name as the active-tab identifier, so there the comparison needs `name.view()` and the set needs an explicit `std::string`. All callers of the three button helpers probably need their literals converted, and I should check how `lang::Key` is constructed from literals and whether that construction is checked at compile time. A test should confirm that the translated label and tooltip are unchanged for existing keys and that the active-tab state still matches by key text.